Inserting a recipient together with its additional info leaves both in-memory records without the key they were stored under. Updating a recipient that another user or window has deleted in the meantime also reports success, even though nothing was written. The caller needs the new key after insert to keep working on that recipient. When the row no longer exists, the update should fail with a clear message rather than appear to save.

Right now the two-record insertRecipientInfo generates a key with newRecipientKey inside the write transaction and passes it to insertRecipientRow. The key is then discarded, so the RecipientInfo and RecipientAdditionalInfo the caller holds keep their old PK. Anything that then updates or reselects the saved recipient works from a stale key. I'll hold the key in a local outside the lambda and set it on both records only after write reports success, so a rolled-back insert never leaves a key pointing at nothing. The update has a separate gap. executeUpdate returning true only means the statement ran. An UPDATE whose WHERE on the PK matches no row still succeeds, so a recipient deleted meanwhile looks saved. I'll check db->changes() after the statement, and when it is zero I'll throw a runtime_error carrying a message that the recipient no longer exists. I'm throwing instead of returning false so the text differs from the generic "Unable to update" prefix. This probably relies on write() catching exceptions, rolling back and reporting the message, which I still need to confirm in companyrows::write. The same check has to go into updateAdditionalRecipientInfo in the other recipient file.

Tests should pin down that both records carry the same new PK after a successful insert, that a failed insert leaves their PKs unchanged, and that updating a deleted recipient returns false with the new message. An update that writes identical values should still count one changed row under SQLite and succeed.